The toolkit demo used by the end-to-end test under a real X server opens two windows and a timer and prints every event, but it never exercises menus or keyboard shortcuts. Menu selections, the Quit item and Control-key shortcuts therefore go untested against a real server. The demo should also show a menu bar on its main window, with File containing Open (Control+O), a separator, Info, and Quit. Choosing an item or pressing its shortcut should produce exactly one event, so the smoke test can cover menus end to end.

Today setUp opens WINDOW_DEMO and WINDOW_SECOND and adds a 300 ms timer on the first, and nothing else. The menu and keyboard-shortcut parts of the toolkit never run in this program. I want a File menu attached to the demo window, with Open, a separator, Info, and the built-in Quit item, so menus reach the same printed event stream the smoke script already reads.

I'll give the bar and the items their own constants next to WINDOW_DEMO and TIMER_TICK: MENU_BAR as 0, ITEM_OPEN as 1, ITEM_INFO as 2. The order of calls follows the toolkit API. First initMenus, then createMenu on windowHandle(WINDOW_DEMO). The Quit item is declared with MENU_ITEM_QUIT before menuTitle("&File"), and then Open, a separator and Info come after it. The comment says Quit ends up at the end of File, so the toolkit probably places the quit item itself. I should check that in the menus code and not assume it.

Control+O is bound two ways: as "\tCMD+O" in the item label, and through addKeyboardShortcut on WINDOW_DEMO with SHORTCUT_COMMAND | 'o' pointing at ITEM_OPEN. That overlap is the edge case I care about. One key press must give one event, not a menu event plus a shortcut event. The smoke test should press Control+O and check that exactly one line appears for ITEM_OPEN. It should also select Info and check its single line, and choosing Quit should probably end the program. I still need to check that eventName and the shell script handle the menu event code, and update the usage header comment to mention the menu bar.